The standard chord-symbol text for a quality code ("" for M, "Maj7", "minMaj7", "°7", and so on) is produced by two separate, nearly identical implementations: one in the symbol module and one in the suggestion code. They can drift apart. There should be one shared definition that both places use, with unchanged output.

Today `qualitySymbol` in this file special-cases "M", "maj7", "augmaj7" and "mmaj7". For any other code it looks up `knownQuality` and calls `formatSymbol` with the white-triangle and capital-Maj flags. It returns an unknown code unchanged. The suggestion code has its own `standardQualitySymbol`, which carries the same special cases and the same flags but goes through `qualityShortToEnum` and `mup_quality_format_symbol_ex`. That one also leaves its char buffer uninitialised. I am moving the single definition into the theory core (MusicTheory.h). The suggestion code already depends on the core, so both callers can use it. I delete the copy here and replace its header declaration with a pointer to the core.

Several things still need a look. Other callers of the old `mup::qualitySymbol` must now resolve to the core's function, which is probably fine if they live in or see the same namespace. Also check whether `knownQuality` and `formatSymbol` still have users here. Tests should pin down "" for "M", the four special cases, "min" for "m", "°7", and passthrough for an unknown code.